Images are read in the main window with one particular rule: pixels exactly as stored, with no automatic rotation from file metadata, because that is the image frame every other tool uses. The plot side is gaining chart composition, such as an inset drawn over the plot area, and will need to read image files by the same rule. The reading should live in one shared place so both sides always agree.

Right now a file-local readImage in the main window's anonymous namespace builds a QImageReader, turns off auto-transform, reads, and fills the optional error string when the result is null. selectImageFile passes a string so it can report "cannot read ... as an image (why)". getImageFile passes nullptr and quietly falls back to asking the user when the stored path no longer reads. The rule matters: if the plot code read the same file with auto-transform on, an image carrying an orientation tag would come out rotated relative to every coordinate the tools compute. I could copy the helper into the plot code, but two copies of a one-line setting drift apart without anyone noticing.

So I move the helper into the plot layer's compose header, which the window now includes, and call it from both sites. The app already depends on plot, so nothing goes the wrong way. The includes end up sorted. Behaviour at both call sites stays the same: a null image still triggers the report or the fallback, and a null why pointer must still be allowed. A test should check that an image with an orientation tag keeps its stored dimensions, and that an unreadable path gives a null image with a reason filled in.